The sandbox's traffic-violation order handler (GenerateTrafficOrder) prices an order from whatever violation objects the client sends in Data. The tickets it stores come from that same client data, including their prices. The sandbox should act like the real server: the violations an order names must be ones the sandbox itself reported for that plate, and the fines and urgent surcharge must come from its own records and price table. An order that names an unknown or repeated violation should be refused. The driving-licence photo upload should also keep the image code exactly as sent.

Today generateTrafficOrder parses Data as an array of violation objects. It adds up wholeYuanOf of each object's "price" and requires Fee to equal that sum times 100. For speed 2 it takes Extra as sent, and it bills discounted(user, fee + extra). ticketsOf then copies illegalid, time, address, content, legalnum, price and score from those same client objects into the stored tickets. Nothing ties any of this to what getTraffic reported. The stored order is therefore only as faithful as the client, which is not how the real service behaves.

The violation seed used to live in a map captured by the getTraffic lambda, so no other handler could reach it. That part now moves into ScenarioState, with a ViolationHandlers::violationsOf(state, plate) that falls back to the any-other-plate entry. Building on that, the order handler can fetch the same list the query returned for lsprefix + Isnum. For each Data entry it resolves the server's own record and refuses with 违章记录不存在 when there is none. I could key only on illegalid. But the app also numbers the rows it shows, so a small recordOf falls back to treating a short all-digit id as a 1-based row. I cap it at six digits so std::stoul cannot throw, and bounds-check it against the list. Duplicates are refused with 违章记录重复, compared by record pointer so an id and its row number also count as the same violation. The plate check has to move ahead of the Data parse, because the lookup needs the plate.

I am keeping two sums. The app's Fee carries the whole-yuan part of each fine added up, so Fee is still checked against wholeYuan * 100. The bill, however, should carry the exact fines. fenOf(price) gives fen, falling back to whole yuan times 100 when the price does not parse. For the surcharge I use priceOf(state, "PriceOrderAdd") for speed 2 and 0 for speed 1, and Extra must equal it or the order is refused with 加急费用有误. The total becomes discounted(user, fines + surcharge). The stored TrafficTicketOrderFee and TrafficTicketOrderExtra record the exact fines and the surcharge rather than the echoed fields. ticketsOf takes pointers to the server records, so ticket numbers, fines and scores are the seed's.

There are edge cases. Extra is now parsed for speed 1 too, so a speed-1 request with an empty or unparsable Extra will probably be refused where it used to pass. I need to check what the app sends there. A missing PriceOrderAdd also refuses speed 2. Non-object entries still get 违章记录有误. An empty list for a plate makes every id fail.

Separately, addCarLicencePhoto used to reduce ImageCode to its digits. That silently altered codes, and the altered code went into both CarDLicensePicNo and the stored file name. I will keep the raw text and refuse it unless isImageCode accepts it. That check probably lives with the other handler checks and still needs a look to confirm what it allows in a file name.

Elsewhere, ViolationHandlers.h must declare violationsOf and load. registerHandlers loses its seed parameter, so whoever calls it has to call load on the scenario state instead. Tests should pin down several cases: an order by illegalid and one by row number; refusals for an unknown id, an out-of-range row and a repeat; a Fee mismatch; a wrong Extra for each speed; and a fractional-yuan fine whose total carries the fen while Fee carries only whole yuan. They should also check that stored tickets show the seed's details even when the client sends different ones, and that an image code is kept verbatim.